In the preview window, the moving needle image blocks clicks meant for the markers beneath it, such as the design-start marker. Also, when Escape ends a stitching pass early, the swatch of the colour being stitched gets cleared, even though its stitches are already on the canvas. Both should behave sensibly, and tests should guard them.

The needle widget "ImgCur" is a sibling of the markers on the "Picture1" canvas. It is raised and shown over them during a pass, so a click at a marker's centre probably lands on the needle rather than on "ImgCtr". The fix I want makes the needle ignore the mouse, probably with Qt::WA_TransparentForMouseEvents, so the click falls through to the marker. The alternative is to lower the needle under the markers, but then it would be hidden behind them. To pin this down, I centre the needle exactly over ImgCtr, raise and show it, and check that canvas->childAt at the marker's centre returns the marker. childAt skips mouse-transparent widgets, so this checks hit-testing without a fragile simulated click.

For the early end, ColourLegend::finish always resets the current colour's cell to the button colour. I plan to give finish an endedEarly flag, defaulting to false, so a normal close still clears the cell. The Escape path needs to pass true, and that call site still needs a look. In the existing Escape test I add a check that cellColour(0) still equals qcolour(1) after the pass ends early.